In the report designer, each band's name and height are drawn to the right of the paper. When the user picks 页宽 (fit page width), that area falls outside the view, so no band names are visible. 页宽 also places the paper's top edge in the middle of the view, wasting half the screen. The labels are a fixed size in millimetres, so they become unreadably small when zoomed out and oversized when zoomed in. At any zoom, and especially at page width, band names should be readable, the current band should stand out, and the paper should start just below the ruler.

Today `BandItem::paint` draws the caption after the strip. It translates to `m_width` plus the right page margin plus a 3 mm gap, scales by 0.1, and draws with a 30-pixel font, so the text is 3 mm high in scene units. It always puts the kind on one line and "高 N 毫米" on the next. `boundingRect` reaches past the paper on the right by the right margin, the gap and 40 more, just to cover that text. `zoomToPageWidth` fits only `pageRect().width()` into the viewport, so everything right of the paper is scrolled away. It then centres on the paper's top, which puts the top edge at mid-height. The fixed 3 mm size makes the text shrink and grow with the zoom.

I'll move the names to a gutter of fixed millimetre width on the left of the paper. I'll make that width a public constant on `BandItem`, because the scene and a test need it too. The scene gets a `labelledPageRect` that is the page widened leftward by that gutter. Both `zoomToWholePage` and `zoomToPageWidth` fit that rectangle, and `layOutBands` builds the scene rect around it so the gutter can be scrolled to. Putting the gutter on the left rather than stretching the fit to the right keeps the name next to the vertical ruler, where the eye already reads positions. It also leaves the right side, where the strip's edges are, uncluttered. In `zoomToPageWidth` I'll centre on a y below the page top, offset by half the viewport minus the fit margin and divided by the current scale, so the paper begins just under the ruler.

The strip's local origin is the left margin, so the tab has to start at minus the left margin minus the gutter. A small helper computes that distance, and `boundingRect` runs from there to the strip's right end, keeping the existing half-millimetre top and one-millimetre bottom slack. Without the wider rect the tab would not repaint and clicks on it would miss the item. The tab is the gutter minus a 1 mm gap, spans the band's height, and is filled with one of two alternating pale colours, or a solid blue for the current band with white text. A thin cosmetic line at its bottom separates adjacent tabs.

For readability I'll read the horizontal scale from `painter->worldTransform().m11()`. The font size in millimetres is 12 screen pixels divided by that scale, capped at 3.2 mm so it doesn't grow when zoomed in. Fonts need integer pixel sizes, so I'll draw at ten times the size under a 1/10 scale, as the old code did, and clamp the pixel size to at least 1. If the scale is not positive, I'll skip the text rather than divide by it.

Short bands can't fit two lines. The height line is added only when the band is at least 2.6 font heights tall. The text is right-aligned toward the paper, with small side padding derived from the font size. I'll use `Qt::TextDontClip` so a very short band still shows its kind instead of nothing. I'll move the label drawing into its own method, which means forward-declaring `Band` in the header. The rulers' numbers get a touch larger and now stand upright on the vertical ruler, so they read alongside the tabs.

A test should load the western default template in a 1280×800 designer and call `zoomToPageWidth`. It should check that both top corners of the paper are on screen and that the top sits in the upper quarter. Then, for every band whose name point (one millimetre inside the gutter's left edge, just below the band's origin) maps above the viewport bottom, it should check that the point is visible and lies in that band item's `sceneBoundingRect`. That confirms both the fit and the hit area.